When a file is written from the bytes of another file, the result can be more readable than its source. A new file gets the default bits less the umask. A file we own that already stands at the name keeps its old mode. So a private source can produce a world-readable output. Writing should cap the output's permission bits at those of the file it was made from, whatever stood at the name. It must also be possible to replace a file inside an already-open directory without looking that directory up by path again. Existing callers should behave as before.

Today `finalModeFor` picks the mode in one of two ways. If nothing is at the name, or what is there is not a regular file, or its owner is not us, it returns `newFileBits & ~currentUmask()`. If the regular file is ours, it returns `existing.st_mode & 0777`. Nothing in either path knows where the bytes came from. A caller that derives output from a file with mode 0600 still gets 0644 less the umask, or whatever looser mode the old file had.

I want to give `finalModeFor` a `ceiling` and mask every result with it. I'll compute the fresh-file mode once as `newFileBits & ~currentUmask() & ceiling` and return that in all three fresh cases. The existing-file case becomes `existing.st_mode & kAnyPermissionBits & ceiling`. I still need to check that `kAnyPermissionBits` keeps the same bits the old 0777 did, or is deliberately wider. Masking while computing the mode is better than calling chmod after the file is in place. `writeTarget` and `FileInProgress::complete` apply the mode to the pending file before it takes the name, so the file is never briefly visible with wider bits.

The access check on the existing file currently uses `faccessat` with only `AT_EACCESS`, so it follows a link. The `fstatat` just before it uses `AT_SYMLINK_NOFOLLOW`. Adding `AT_SYMLINK_NOFOLLOW` to the access check too means both look at the name itself, and a swap between the two calls cannot make the check follow a link to a different file. The read-only refusal and the `kCreateNew`/EEXIST refusal stay as they are.

For callers, `writeTarget` and `FileInProgress::complete` take a trailing `ceiling` that defaults to `kAnyPermissionBits`, so current callers keep today's modes. `replaceFileContents` keeps passing `kNewFileMode` with no ceiling. I also need `replaceFileIn`. It is the `kReplace` counterpart of `createFileIn`: it resolves the target with `targetIn` against an open `Descriptor` and passes the ceiling through. The header declares it with the ceiling defaulting to `kAnyPermissionBits`, and it includes the open-input header where that constant probably lives. The doc on `complete` should refer to `replaceFileIn` for the meaning of `ceiling`. Callers that know their source, probably the input opener's stat, still need a look to pass the source's permission bits.

A few edge cases need care. A ceiling of 0 yields a file with no permission bits; that is consistent, if odd. An existing file we own with a wider mode gets narrowed to the ceiling, which is the point. A file owned by someone else still falls back to the fresh mode, now capped. If the existing name is a link or another non-regular entry, it still gets the capped fresh mode, without an access check on it.

Tests should pin down several things. A new file written with a 0600 ceiling under umask 022 ends up 0600. An owned existing 0644 file replaced with a 0600 ceiling ends up 0600. A 0644 ceiling over an owned 0600 file stays 0600. Default-ceiling writes keep their previous modes. A read-only existing file is still refused. `kCreateNew` on an existing name still fails. `replaceFileIn` writes into the directory behind the handle even after the directory's path has been renamed away.